When ImgDataITEX::readProps refuses an ITEX file, it can still leave the width and height parsed from the file's comment in its output arguments. A caller that ignores the false return may size a buffer from those claims. A refused file should always report 0 x 0.

Right now readProps zeroes its output parameters w and h at the start. Then readComment writes straight into them. After that, several checks can return false: one when the width, height or comment length is not positive, and a later one when the file is shorter than its first frame, among possibly others. Any failure after readComment leaves the header's claimed dimensions in the caller's variables. The function returns false, but those values look usable, and a caller that reads them anyway would allocate from unverified numbers.

I will parse into local w and h and copy them into the renamed outputs, width and height, only just before the final return true. I prefer this to resetting the outputs at every early return, because a reset is easy to miss when someone adds a new check later. Renaming the parameters keeps the locals' names, so the existing checks read the same. Callers probably need no change, but I'll glance at them. A test should feed a file whose comment gives valid dimensions but whose data is truncated, then assert false with width and height both 0.